Code-page text and plain byte or UTF-8 strings are currently interchangeable, so one can be passed where the other belongs without the compiler noticing. Code-page strings are becoming a separate type, and this name-folding code must still build and compare names exactly as before.

The fold table is built by converting each byte to wide text through AnsiToWide, and the byte is wrapped in a plain std::string. SameName works on string_views. For multi-byte code pages it hands those views straight to SameText. Once AnsiString stops being a plain std::string, neither call should accept these arguments any more. AnsiToWide and SameText probably take AnsiString only now. I build an AnsiString from the single byte, and for SameText I build one from each view.

The core SameName stays on string_view. That way both AnsiString callers and view callers can use it, through the overloads next to it in the header. Copying A and B on the multi-byte path costs little, because names are short. Behaviour should not change. Tests should pin single-byte folding (for example "\xC9T\xC9" matching "\xE9t\xE9"), "\xDF" not matching "ss", a length mismatch returning false, and the multi-byte path still agreeing with SameText.